The test for fine-resolution text says the fine line should look the same on paper as the normal line, but it only checks that the fine line has roughly 1.5 to 2.6 times the ink. Total ink depends on glyph shapes and rasterisation, so it says little about layout. The test should check directly that text comes out about as wide on paper at both resolutions.

FineResolutionDrawsAtTwiceTheSize sets the same 12-point DejaVu Sans font for a normal and a fine converter. It checks FineMode and that CharHeight roughly doubles. It then compares inkIn, the count of set pixels, for "Hello" at both resolutions and expects a ratio between 1.5 and 2.6. The comment explains this as the fine line being twice as large while the normal line is doubled only in width. That bound is loose and indirect. Stroke thickness, antialiasing thresholds and hinting all change the pixel count, so a wrong horizontal scale could still land in the window.

What "same proportions on paper" really means is that the text ends at the same column at both resolutions. So I'm adding rightmostInk, which scans every row of a Page and returns the largest x with pixel set, or -1 for an empty page. I expect the ratio between fine and normal to be within 0.1 of 1.0. I'm using "Hello fax" so the line is longer and rounding at glyph edges matters less. A blank page would give -1, but that only matters if the text drew nothing. The check for the row past CharHeight stays as it is.